The test host has two separate copies of the wrapper around the plug-in test build's pause points and test functions: one in the VST3 release tests and one inside the LV2 test class. They have drifted apart. They list different site numbers, one resolves symbols through the VST3 module and the other through a raw library handle, and only the LV2 copy knows the per-site release. I want a single shared definition that both suites use, so that a new pause site or test function is declared once and the two formats stay in step.

In this file, PausePoints is a local class. It takes a PluginModule and uses findSymbol to resolve lumaris_pause_point_arm, lumaris_pause_point_await, lumaris_pause_point_release and lumaris_test_mark_projects_changed. It also defines the VST3-side site numbers, from controllerNotice at 0 through componentMessageThreadReleased at 4. The LV2 test class has its own nested struct. That one is built from a void* library and uses dlsym directly. It adds lumaris_pause_point_release_site and numbers its sites 5 to 8. Both copies describe the same exports of the same test build (src/shell/PausePoint.h), so they are one thing written twice.

The common ground between the two is the dlopen handle, not PluginModule, because LV2 has no PluginModule. So the shared type should be built from a void* library. That means PluginModule needs a small accessor, getLibrary(), which returns its handle or null. The other route would be to keep a PluginModule constructor and write a second one for LV2, but that just moves the duplication into the shared type.

With the shared header in place, this file includes PausePoints.h and pulls in testhost::PausePoints with a using declaration. The four call sites, releaseDuringNotice, releaseDuringDisplayChange, releaseAfterAutomatedBlocks and makeBesideLastRelease, then pass module.getLibrary() instead of module. The LV2 class replaces its nested struct with an alias of the same name, so its bodies can stay as they are. The shared type has to carry every constant either side uses, 0 through 8, under the names both files already use. It also has to keep the exact meaning of each function pointer.

One edge case needs care. The LV2 copy's found() also requires release_site, and the VST3 copy's does not. If the shared found() requires all five symbols, the VST3 tests will start failing their "exports its pause points" check whenever release_site is missing. That is acceptable only because both suites load the same test build, which probably exports all five. I still need to confirm this against PausePoint.h. Another case: getLibrary() returns null when no library was loaded, and dlsym on a null handle has a special meaning rather than failing. So the shared constructor should probably treat a null handle as "nothing found" and not call dlsym with it.

For tests, the existing release tests are the check. Each one opens with check(pause.found(), …) or check(hooks.found(), …) and then arms, awaits and releases specific sites. They should pass unchanged with the same site numbers: 0 to 4 on VST3 and 5 to 8 on LV2. It would also help to pin down that a PausePoints built from a null library reports found() as false instead of resolving symbols from the wrong place.